Turkish user-facing error and timeout messages are hard-coded as string literals across the runtime's command code: terminal runs, process stop and start, file operations, search and path checks. They should live in one shared place. That keeps wording consistent and makes the messages easy to review or later translate, without changing what users see today.

In the terminal runner, run_terminal passes run_child_to_end a step_timeout built from the inline literal "terminal komutu zaman aşımına uğradı" and run.timeout. The same pattern of inline Turkish text is repeated in the process stop and start code, file read/write/patch/delete, directory listing, search and path helpers. With the messages scattered like this, the wording can drift and cannot be audited in one place. I am moving them into one runtime messages header under a messages namespace. Fixed texts become constants and parameterised ones become small functions, such as the unknown process id or the concurrent limit.

In this file I only need to include the header and replace the literal with the terminal-timeout constant. The text itself must stay exactly the same, because clients or tests may match on it. step_timeout's parameter type probably accepts a string_view constant, but that is worth checking. A test should assert that the terminal timeout error message is unchanged after the move.